When a cell in the purchases or sales sheet contains a line break, such as an address typed on two lines, the exported CSV splits that row across two lines and the conversion misreads it. Each such break should become a space, so every spreadsheet row stays on one line.

Right now GENERA_CSV_COMEXI exports sheet 1 (purchases) and sheet 2 (sales) as they are, so a cell holding "\r\n" writes a raw break into the CSV. The reader then treats it as two separate lines. linesWithValuesLeft works around this only in part: its hasValue check skips "\r" and "\n" together with ";" and space, which hides the symptom without keeping the row whole. The fix belongs in the export, where the cell is still known, so I ask exportSheet to flatten line breaks to spaces for both sheets. Trying to stitch broken lines back together after the fact would be guesswork. Once the export flattens, hasValue only needs to ignore ";" and spaces.

The golden sales data should cover this. FT. 18 gets the address "VIA PO 2\r\nSCALA B", and the test should check that it comes out as one row reading "VIA PO 2 SCALA B". I should probably also confirm that a lone "\n" is handled the same way as "\r\n".